Several page classes name their public coroutine and helper methods with a leading underscore, for example the field-management admin page's loading, add, delete and save-to-server methods and its static helper that joins field names. These are public members, and tests and other pages call them directly, yet the underscore makes them look private. It also clashes with how the rest of the page code names its methods. The wanted outcome is that these methods carry ordinary names with no leading underscore, everywhere they are declared, defined and called, with no change in behaviour.

Today GestioneCampiAdminPage declares caricaDatiBase, aggiungiCampo, eliminaCampo and salvaEInviaAlServer, plus the static estraiStringaCampi, each with a leading underscore, and all sit in the public section of the class. Inside the implementation they are reached in several ways. Lambdas connected to returnPressed, to the "+" button, to each chip's azione signal and to the "Riprova" button call them. impostazione calls the loader. The add and delete paths co_await the save, and the save awaits a fresh load unless the write's esito is Fallita. The same underscore habit appears in DettaglioAllenamentoPage, DettaglioAllenamentoAdminPage and GestioneArcieriPage.

The problem is only one of naming. These members are public on purpose, since tests drive them directly and the admin detail page calls DettaglioAllenamentoPage::scaricaDatiAllegato as a static. The prefix suggests a privacy that does not exist, and it sets these methods apart from neighbours like ricostruisci, costruisciSezione or oggettoSezione. I want one consistent style: plain lowerCamelCase names with no marker.

I will do a straight rename and keep everything else as it is. I could move the methods to private and befriend the tests, but that changes access and would break the cross-class call to scaricaDatiAllegato. Keeping the old names as inline aliases would leave two spellings around, which defeats the point. Each method keeps its coroutine signature, and the lambda captures stay as they are: this, plus the section index for the add and delete lambdas, plus the captured name for deletion. The control flow inside each body does not change.

A rename like this can collide with existing names, so those need a look. DettaglioAllenamentoAdminPage gains a member function called elimina. Any method in that class with a local variable of the same name would shadow it, and I need to check that before relying on the compiler. In GestioneArcieriPage there is a local tk::Card pointer named elimina inside apriAzioniArciere. That class's own methods become mostraDialogElimina and the like, so it is probably fine, but I will confirm it has no plain elimina member. In DettaglioAllenamentoPage, sezioneScore has a local QAction called elimina next to the call to eliminaScore, which is a distinct name. Widget objectNames such as "nuovoCampo%1", "aggiungi%1", "chipCampo" and "riprova" are not touched, so anything that finds widgets by name keeps working.

Everything must move together. That means the header declarations, including the comment above estraiStringaCampi, every out-of-line definition, and every caller in the other pages. It also means the tests that currently call the underscored names, which I still need to find and update. A search for the underscore prefix across the sources and tests should come back empty when I am done, except where it is deliberately kept.

Tests should show that behaviour is unchanged under the new names. Calling aggiungiCampo on a section with text in the matching campoNuovo field should add the field and clear the input. eliminaCampo should remove the named field. estraiStringaCampi should return the names joined in object order, or an empty string when there are none. After a successful send, the data should reload from the server. Mostly, the suite needs to compile and pass against the renamed API.